The loader in adatbeo reads the outcome of parsing a spectrum file by checking two flags, ok and unknownType, in a fixed order. The three real outcomes (read, unknown type, damaged) should be handled as explicit, exhaustive cases. That way a reader cannot misread the pair of flags or drop a case.

Right now adatbeo checks o.unknownType first and then !o.ok, and falls through to commit only when neither fires. The meaning hangs on that order. If the checks were swapped, an unknown type would be reported as a damaged file with an empty reason. I'm giving ParseOutcome a status() accessor that turns the two flags into Read, UnknownType or Damaged. Then the loader switches on that value. The parsers keep setting ok and unknownType as before, so none of them needs to change. Replacing the flags outright would touch every parser for no gain to the callers.

Each branch stays as it is. UnknownType shows kUnknownType, then the whole spectrum, and returns false. Damaged reports the path and o.why, redraws with rajzolfgv, and returns false without touching any state. Read breaks out to commit. One subtle case: ok together with unknownType now counts as Read, the way the old code would have treated it only if unknownType were false. I still need to check whether any parser sets both. Tests should cover status() for all four flag combinations and show that a damaged file leaves the session unchanged.